The spikes section of the report says "each kept one marked in the kernel's trace" whenever any spike was marked, even if the kernel refused some of the marks. The report should state the real count when only some of the kept spikes got marked, so readers can trust which spikes they will find in the trace.

Right now write_spikes treats spikes.marked as a yes/no flag. If it is non-zero, the sentence claims every kept spike was marked in the kernel's trace. When the kernel rejects some markers, that claim is false, and someone reading the trace will look for markers that are not there. The fix is to make marked a count and to add a separate indication, spikes.marking, that marking was attempted at all. Other code still needs a look: the spikes struct and the code that writes the markers have to count the successes and set marking.

The message then has three cases. With no marking, the suffix is empty. If marked equals kept.size(), the old wording stays. Otherwise the message reads "N of the M kept marked in the kernel's trace, which refused the others". I considered keeping a boolean and adding a separate "some refused" flag, but a count gives more information for the same effort. One edge case is marking with zero kept spikes: 0 equals 0, so it prints "each kept one", which is harmless. Tests should pin down all three wordings, including partial refusal with exact numbers.